A start of the program looks for an already running instance of the same workspace through a local socket kept in the shared temporary folder. Any account on the machine can create a socket at that name. A start that finds one either hands its activation to a stranger and quits, or is kept from claiming the name at all. The single-instance name should live only in the user's private runtime folder. A socket there that belongs to another account should never be sent an activation request. Instead the start should keep running, take the name over, and say so.

Today `SingleInstance::activateRunning` passes the bare name to `handOver` and `claim`. `QLocalSocket::connectToServer` and the server side resolve that name inside the temporary folder. The tests follow the same layout. `leaveStaleSocket`, `lockPath` and `SlowStart` all build their paths from `QDir::tempPath()`, and `anyConnectionActivates` connects by the bare name. Whoever binds first at that spot in the shared folder decides what a start does. If it is someone else's listener, the start writes "activate" to it and returns true as if it had found itself.

I take two steps. First, I resolve a full path under a private runtime folder through `platform::privateRuntimeFolder`. I hand that path, not the name, to `handOver` and `claim`, which probably means pulling the loop out into a separate `activateAt(path)`. If no such folder can be had, I run unguarded with a message that says why, and I do not fall back to the temporary folder. Falling back would bring back exactly what I am removing. Second, the runtime folder is private, but a socket can still end up inside it, for example by root moving one there. So after connecting, `handOver` asks for the peer's owner with `localPeerOwner`. If the owner is not `geteuid()`, or cannot be determined, the probe is aborted before anything is written. The holder is remembered as foreign, and the start goes on to claim the name. Only a message is printed, naming the path and the owner, plus whether this instance now holds the name.

I need to be careful about what "asked nothing" means. The connection itself is made before the credentials can be read, so the foreign listener may see one connection with no bytes. Tests must allow at most one accepted peer and require that every one of them carried empty data. They must not demand zero connections.

The test fixture needs a runtime folder of its own. In `initTestCase` I create a `QTemporaryDir`, restrict it to owner read, write and execute, and point `XDG_RUNTIME_DIR` at it. The existing helpers then switch over to a `socketPath(name)` under that folder. This covers the stale-socket helper, the lock file path and `SlowStart`, and `anyConnectionActivates` has to connect to the full path. Otherwise the existing stale-socket, slow-start and unguarded tests would exercise the old location and pass for the wrong reason.

Two new unit tests pin the behaviour down. In the first, a plain non-blocking listener made by `listenAt` sits at the old temporary name. A start must still claim the name, the socket file must appear under the runtime folder, and `accept` on the squatter must fail with `EAGAIN`, which shows nobody connected to it. In the second, a listener run under another uid through the shared `ForeignListener` support binds in a world-writable folder and is renamed onto the name. The start must not hand over and must end up listening. A following start of this account must activate it exactly once, and the foreign listener must report only empty receptions. That test skips when `ForeignClient::unavailable()` says the other account cannot be used.

Beyond this file, the support code needs a `ForeignListener` that starts a listener script under the other uid, waits for it to say it holds the path, and on stop reports what each waiting connection sent. The process-level test gets two data rows covering the same two cases. It checks that the program keeps running, and that the printed line names the foreign uid and says the name was taken over.